Today the app keeps only one copy of the session, and each new run overwrites it on its first write. If I don't restore right away, the previous run's work is gone. The copy also doesn't record which session file it belonged to. Failed writes are silent, so I can lose work without knowing.

I want the last run's session reopened at launch as it was, tied to its file, with the title showing changes that file lacks. A few earlier runs should stay available under "Restore Last Session >". A write failure should be reported once.

Right now `LastSessionKeeper::Writer` is built from a single `juce::File` and always starts its thread. For each job it creates the parent folder and calls `writeSessionFile` on that one file. It keeps only a `lastWriteSucceeded` flag, and only `waitUntilIdle` reads it. Nothing tells the UI when a background write fails. The controller reads the kept file once into `lastSessionText`, and restoring is a single yes/no action. The first write of a new run replaces the old copy outright. The job carries only segments and the selected index, so which document the session came from is lost.

I'll give the writer a reference to the keeper instead of a fixed file, so it can ask for `getCopyFile(i)`. Index 0 is the plain file, and the others are siblings named `name.N.ext`. Next to each copy sits a `.document` record holding the path of the session file it belonged to. The record is a separate small file rather than a field in the session JSON. That way `sessionToJson` and the session format stay unchanged, and a copy without a record still reads as "no file". The path travels in the job alongside the segments, and `setDocumentFile` changes it. Setting a different path counts as a session change.

Rotation happens once per run, on the first write, not in the constructor. A run that never changes anything then leaves the older copies alone. If copy 0 doesn't exist there is nothing to shift. Otherwise I walk from the oldest slot down and skip gaps. I delete the target's record before moving, so a stale record can't outlive its copy, and then move each copy with its record. I write the record first and the session second, both through an atomic-write helper. I still need to check that it handles the permission and symlink cases the session-file tests now cover.

For errors, the writer stores a message instead of a bool. `waitUntilIdle` returns whether that message is empty. After every write the writer calls back into the keeper, which triggers an async update. On the message thread, `handleAsyncUpdate` compares the new problem with the one last told. It calls `onProblemChanged` only when the state flips between empty and non-empty. A persistent failure is then reported once, and again only after a success has come between. Teardown order matters. I stop the timer, reset the writer (joining the thread), and only then cancel any pending update, so no callback lands on a half-destroyed keeper.

I'm also adding a `WriterThread` choice. When the thread isn't started, `hand` writes immediately on the caller's thread. The destructor and `waitUntilIdle` skip the thread handshake. This makes tests deterministic, and it also covers `startThread` failing. `forgetChanges` stops the timer and clears the changed flag. The controller needs it after reopening the last session: setting the document file marks a change, but the copy already holds that state.

Outside this file, the header needs `keptCopies`, the enum, the new methods, the callback, and an `AsyncUpdater` base. `SessionController` has to read every copy and set a damaged copy 0 aside, then reopen the newest and build the restore submenu. The menu tests move from an enabled flag to the submenu's item count. Keeper tests should pin down several things: rotation across runs including gaps, that records follow their copies, a single report per failure streak with a repeat after a success, and that synchronous mode writes before `hand` returns.